The hall's widgets can only be used by touch or mouse. The new friends' part of the lobby has a code field, a join button and table rows that players on a keyboard need to reach and press. A widget should be able to hold keyboard focus and show that it has it with a visible frame. Pressing a focused control should do exactly what a tap on it does, and nothing at all when the widget is hidden or disabled.

Right now a Widget only reacts through onTouchBegan/onTouchEnded. These set highlighted_ and call notify with BEGAN, then ENDED or CANCELED. acceptsTouches() is protected, and there is no notion of focus. To let the hall drive controls from the keyboard, I need focus state on the widget, a way to trigger it, and a way to draw that focus. I'll add focused_ with setFocused/isFocused. setFocused returns early when nothing changes and otherwise calls markDirty, so a redraw happens only when needed. activate() sends BEGAN then ENDED, which is how listeners are already fed, so existing handlers work without changes. It goes through notify directly and does not fake a Touch, because hitTest and highlighting don't apply to a key press. The BEGAN handler might hide or disable the widget, so I check acceptsTouches() again before ENDED. acceptsTouches() becomes public so the focus code can skip dead controls.

The frame is a free function, drawFocusFrame, not a virtual. Each widget type can call it from its own draw. It fills four strips, each kThickness thick, just outside the content size. The strips are mapped through detail::toWindow, which needs internal.h. If there is no platform it does nothing. Tests should check that activate does nothing on a disabled widget, that it skips ENDED when BEGAN disables the widget, and that toggling focus marks the widget dirty.